The script driver's command dispatch is hard to follow and grow. Four commands (import, export, gen.save and report.save) each press some entry in the window and answer its file dialog with the given path. Today they are handled in three separate places in the chain, each hard-coding its widget name. The print command's loop also sits inline in the dispatch. I want one place that lists which command presses which entry, and a dispatch that reads as one line per command. No command's behaviour should change, and adding a new file command should mean adding one entry.

Today the Driver's command chain handles import and export in one branch, picking "导入" or "导出" with a ternary on the command. gen.save maps to "gen.Command4" further down, and report.save to "保存报告" after filetype. All three end in fileCommand(trigger, rest). The print branch also carries its own loop: split rest on spaces, call flushPictures before each name, then output either the clipboard text or the value of the found widget.

I'll collect the four command-to-entry pairs into a static QHash inside a small static function, fileTrigger. It returns the trigger name, or an empty QString for any other command. The dispatch then uses an if-with-initializer on the trigger being non-empty, so the whole family takes one branch. A table beats more else-ifs because the mapping is plain data. The hash is function-local static, so it is built once. QHash::value gives a default-constructed, empty string for missing keys, so the isEmpty test cleanly separates file commands from the rest. None of the trigger names is empty, so nothing is lost. The file needs an include for QHash.

The new branch now sits where import/export used to be, ahead of plot.save, gen.plot.save, filetype and the rest. No command names overlap, so order doesn't matter. Moving print's body into a print(names) member keeps its per-name flushPictures call and output format exactly. Tests should run each of the four file commands and check that the right entry was pressed and the path reached the dialog. They should check that an unrelated command like plot.save still goes to savePicture, and that print with several names, including clipboard, prints the same lines as before.